All process-wide state currently lives in one shared record in the base layer, so every subsystem (core windowing, drag and drop, GDI, shell, system settings) reaches through and depends on it. Each subsystem should own its own process state, so the layers stay separate.

Today this file includes platform/base/process_state.h. It reaches the window core through State().windows.core, which means it depends on a record in the base layer that lists every subsystem's state. The headers for window, drag-and-drop and clipboard state each say they are "listed in" that file. Because base knows about every subsystem, a change to GDI or shell state touches everything that includes it. My plan is to give each layer its own accessor. The core gets CoreProcessState() in core/core_state.h, which holds windows, dragDrop and the clipboard. GDI gets GdiProcessState(), shell gets ShellProcessState(), and system gets SystemProcessState().

In this file only the include and the body of Core() change. WindowState's constructor and destructor stay as they are. Other files have to move too. The drag-and-drop files switch to CoreProcessState().dragDrop. The GDI, text and gdiplus code switches to GdiProcessState(). The resource registry moves from gdi to the system state. The shell's ShellState constructor and destructor move out of the icon file, and the state-header comments get updated. The gdi.text read inside the text engine's atexit cleanup has to follow the new accessor as well. A test should check that Core() still returns the same single WindowCore each time it is called and that windowing keeps working.